The image boxes in the main window offer every file in the icon folder. Some of those names are not valid UTF-8, or cannot be written in Shift_JIS, or come back different after the trip (〜 comes back as ～). A document cannot save such a name and find the file again later. The boxes should leave those names out.

MainWindow::SetImage fills each image box with every file name except kNoneImage. Documents are stored in Shift_JIS, so a name only works if it survives the trip there and back. This file already has Encode and Decode. Checking only that Encode succeeds is not enough, because some names encode fine but decode to a different character, 〜 being the case in the test. Invalid UTF-8 also has to be rejected before any encoding is tried. So I'll add RoundTrips, which does three things: it walks the input with U8_NEXT and fails on the first negative code point, then requires encoded.ok(), then requires that Decode gives back exactly the input. I declare it in the header so MainWindow can call it as sjis::RoundTrips.

The icon manager dialog shows these names marked "(使用できないファイル名)" and can still rename and delete them. That behaviour probably lives in other code that also needs checking. The test should create three files: 剝.gif, 〜.gif, and a file whose name is not UTF-8. It should check that all three appear marked in the manager, that renaming the non-UTF-8 file by its real name works, and that deleting works. Finally it should check that cmbImage lists only names that round-trip.